The application's user-facing strings are spread across several places. The fallback message-box title "Hedgerow" is written as a literal in the start-up code and repeated under other names elsewhere. Gather these strings in one place so a rename or rewording happens once and cannot drift apart.

Today tellUser first tries to write the text to the standard output handle. If that fails, it calls MessageBoxA with the literal "Hedgerow" as the caption. The same title also lives as kAppTitle in the main window header and as a private kApplicationTitle in the document-opening code. The header lines, support-page addresses and block-link title sit in other headers beside unrelated classes. Changing the name means finding every copy. I am moving all of these into the texts header, next to kProgramVersion and kMainCaption, each with a short comment saying where it is used.

In this start-up file I include app/texts.h and pass hedgerow::kAppTitle to MessageBoxA. It needs the namespace qualifier because tellUser sits in an anonymous namespace that is probably outside hedgerow. I am not adding a separate constant here, because that would bring the duplication back. The main window, open_document and block-link files drop their own definitions, and open_document and the block-link file include the texts header instead. I should check that no other file still defines kAppTitle, since a duplicate definition would not compile. Behaviour should stay the same: a test should confirm the fallback caption still reads "Hedgerow".